The test that removes rows through the main window's Edit menu is cluttered with iterator and lambda boilerplate just to press one menu entry. It should read simply as "press Remove rows in the Edit menu" while still checking the same row count, cell text and undo label.

Right now the test takes a copy of the actions of the menu found as "menuEdit" and searches them with std::find_if and a lambda comparing each objectName to "removeRowsAction". It then checks with QVERIFY that an entry was found and triggers it through the iterator. That is a lot of ceremony for one click, and it hides what the test is about. A plain range-for over the menu's actions that triggers the entry whose objectName matches says the same thing in a few lines. The QStringLiteral around "menuEdit" is not needed either, since findChild accepts a plain string.

Dropping the QVERIFY is the one point I have to think through. If the entry were missing or renamed, nothing would be triggered, and the next check, that rowCount is 49, would probably fail because the table would keep its earlier row count. So a missing action still shows up, just one line later. If the menu itself were missing, findChild would return null and both versions would crash the same way. Afterwards I should check whether <algorithm> is still used elsewhere in this test, and drop the include if it is not. The assertions that follow, on row count, the text of cell (1, 0) and the undo action's "Undo Remove rows" label, stay unchanged and are what the test pins down.